The CPU weight store keeps each layer's routed experts and its shared expert in separate containers, so every caller has to pair them up again by hand. I want one packed object per layer that the forward path takes as a unit. GPU export must keep working unchanged.

Right now `Engine::gpu_layer` returns a pointer to `ExpertLayer`, which is just the vector of per-expert records in `store_->experts_gpu`. Once `ExpertLayer` names the packed CPU layer (routed experts under `.experts`, plus the shared part), the GPU side needs its own name for the plain record vector. So `gpu_layer`, its definition and the export planners (`plan_range`, `plan_expert_range`, `plan_expert_list`, `plan_write_range`) switch to `RecordLayer`. Their checks, the "Model not loaded" and "GPU weights not available" errors, and the index checks stay the same.

In `options()` I want designated initializers. The benchmark now builds `LayerOptions` as `{.with_shared, .parallel}`, and naming the fields keeps this call from silently breaking if their order changes. `numa` still falls back to nullptr when there is no `numa_map_`.

A test should pin two things. Export plans should produce the same bytes as before. Forward output should be unchanged with and without shared experts.